Today the settings file saves the big aircraft table's and the decoder status window's positions from their current bounds, even when the window was never shown or moved in the run. That loses the place the user chose earlier and puts a default in its stead. The saved place should change only when the window was actually shown or placed in this run.

Right now both AddSettings write their position keys straight from the live window. For the status window the only fallback is when the window pointer is null, and for the big table there is no fallback at all. A window that was made hidden at start and never opened still has whatever geometry it got at construction, so closing the program overwrites the remembered place. I want each window to know whether it was shown or placed in this run. I'll attach a small QObject owned by the window. It records the geometry at creation and watches for QEvent::Show through an event filter. Placed() is true if the window was shown or its geometry differs from the one it was made with.

I hold the window in a QPointer so a dangling pointer can't break the check. The watch is a child of the window, so the features keep only raw pointers. When the window wasn't placed, the getters fall back to bigPlace_ or statusPlace_. The existing test moves the hidden status window and still expects its bounds to be written, which covers the moved-while-hidden case. A test should also check that a window left untouched keeps the place read from the file.